When a processor sends the same reply twice, the link treats the copy as the answer to whatever request is under way. If the copy arrives after the next request was written, that request counts as answered by a reply that belongs to the previous one. The next queued request then goes out too early, and the owner is told the wrong command and sequence. Frames the processor sends unprompted are mistaken in the same way.

The link should tell which reply actually answers the request under way. Copies and unprompted frames should still reach the owner, marked as answering nothing, while the wait, the resends and the time-out carry on for the real answer.

Today the worker keeps an `m_outstanding` flag. It is set when a request is written and cleared by whatever frame `DeliverReply` builds next. That reply is labelled with `m_transmit`'s command code and `m_transmitSequence`, and before the owner is handed it the worker treats the request as answered. Nothing checks whether the frame could be that request's answer. A doubled reply therefore answers the next request, and that skips its real wait and shifts every later pairing by one.

I will replace the flag with a `ReplyLedger` that is told about each write through `Written` and judges each frame through `Take`. The judgement needs two kinds of information. The first is the frame's content. The second is whether the frame's bytes arrived before the request was written. To supply that, I record `m_bytesBeforeWrite` at write time from the unframed work and received buffers, and count it down per byte in `ProcessReceived`. That gives `DeliverReply` an `arrivedBeforeWrite` flag. `Take` can return several outcomes at once, for example a held reply released along with a later one, or none. So delivery becomes a `HandOver` loop that posts each outcome and waits on the owner between them. It moves to the next request only when the ledger went from waiting to not waiting. The resend and wait conditions in the worker loop ask `m_ledger.Waiting()` in place of the old flag.

The hard case is a frame that matches the last answer and arrives after the new write. It may be a copy, or it may be the genuine answer to an identical request. I expect the ledger to hold it, keep resending as for a missing answer, and accept it as the answer only when the link would otherwise give up, with no silence reported. Tests should pin down several things. A doubled reply received before the second write answers nothing, with answers -1 and sequence 0, and the second request still waits. The presumed-copy case resolves after the resends, not before. The simulator gains an answer-twice mode so this behaviour can be exercised end to end.